"Delete Message" deletes the selected message on the server using only the number the last check showed. If another mail program has removed mail since that check, the server gives that number to a different message, and we delete mail the user never chose. Deleting a message must only happen when the server still holds that same message under the node's number. If it doesn't, nothing should be deleted and the account should show an error for that message number. The current behaviour silently destroys the wrong mail.

Today DeleteMessage opens its own conversation and authenticates. Once the pop component reaches Transaction, it sets DeleteState to -1 and calls deleteMessage with the node's number. Nothing checks that the number still points at the message whose header the node carries as its tag. POP numbers are only stable within one session, and each delete runs in a fresh session. Any removal by another client between the check and the delete shifts the numbering under us.

So, after login and before deleting, I retrieve the header under that number and compare it to the node's tag. I clear engine.HeaderText, call retrieveHeader(number), and wait with waitFor. Success needs HeaderText to be non-empty while the connection is still Connected and in Transaction. Failure is an empty header or a closed connection. I compare with MessageIdentity from SeenLists rather than the raw text, because header lines such as Received or Status can plausibly vary between fetches. When the tag has no identity I fall back to exact text equality. If the wait fails, I treat the message as not the same and refuse, setting the account text to " --- Error deleting message #" plus the number. A node with an empty tag means its header request failed during the check. There is nothing to compare, so it keeps today's behaviour and is deleted by its number.

The header comment for the delete operation needs a sentence stating the new guarantee. A test against a real server should delete a message from outside the program after a check, then delete the now-shifted number from the tree. It should confirm that the other message survives and the error text appears. It should also confirm that an unchanged mailbox still deletes the right message.